The struct that describes how a window is made is named "spec" throughout: the type, the two constants, the host parameter and the doc comment. That reads like a specification or a test spec. It should be renamed so the name says these are creation parameters, and every user updated consistently.

Today the window-creation data is a struct named WindowSpec, with constants kMainWindowSpec and kInstagramWindowSpec. WindowHost::createWindow takes a const WindowSpec& named spec. WindowRouter::showMain and showInstagram pass those constants the first time each window is created. The fields (title, width, height, frameAutosaveName) and the values stay as they are. Only the naming moves to WindowParameters, kMainWindowParameters and kInstagramWindowParameters. I considered keeping a type alias for the old name, but this is an internal interface. A clean rename is simpler than carrying both names.

In the router, only the two createWindow call sites need updating. The header comment mentions "the spec's autosave name" and needs rewording too, as do the FakeHost override in the tests and its parameter uses. Any real toolkit host implementing createWindow also has to change its override signature, or it stops compiling, so I still need to look for every implementation. No behaviour changes. The existing journal assertions on "create main Corvid 520x720 HalvyMain" should still pass unchanged.